Discarding a whole value tree is meant to be cheap: the context goes wholesale, and its strings and slots go with it. Today, though, if the root is a collection or a structure, discarding it still walks every value in the tree. The walk only frees element arrays that live on the general heap and blob bytes, so a large tree of plain numbers and strings pays a full traversal just to be thrown away. Discarding should cost nothing per value when the tree holds no blobs. It must still free all memory, with no leaks.

At present `discardTree` calls `freeHeapParts` whenever the root's kind is `Blob` or above, and then hands the context to `BindingValueContext::discard`. `freeHeapParts` recurses through collections and structures. It destroys each blob and calls `diag::deallocate` on every collection whose capacity is not pooled. Element arrays come from the context's pools when `pooled(capacity)` holds and from `diag::allocate` and `diag::reallocate` otherwise. So the only record of those heap arrays is the tree itself, and the walk is the only way to find them. That is the cost: two kinds of heap memory force a full traversal, even when the tree holds no blobs at all.

I want the context to own the heap element arrays the same way it owns slots and strings. The non-pooled paths in the growth and free helpers go through `context.allocateHeapArray`, `reallocateHeapArray` and `freeHeapArray`. Each array sits behind a `detail::HeapLink` threaded into a ring through a sentinel in the context. The constructor points the sentinel at itself. `discard` can then walk that ring and free every array without looking at a single value. The ring has one entry per heap array, not one per value, and most small arrays are pooled anyway.

Blob bytes are a different matter. A blob's bytes are owned by the `BindingBlob` itself on the heap, and as far as I can tell I cannot route them through the context without changing that type. So I keep the walk for blobs, but only run it when the tree actually has some. The context keeps a `blobCount`. Every place that creates a blob in the tree increments it: both `setBlob` overloads and the clone path in the copy helper. `releasePayload` decrements it when it destroys a blob. `discardTree` then checks `context_->blobCount() != 0` instead of the root's kind. `freeHeapParts` becomes `freeBlobs`: it only destroys blobs and no longer frees arrays, because the context does that now. Its comment and the comment on `discard` need to say so.

There are edge cases to think through. In `setBlob` I increment right after the blob is created and before `reset()`. If the value already held a blob, `reset` releases it and decrements, so the count stays balanced. If `create` throws, nothing was counted. The count covers the whole context, so a blob anywhere in the tree triggers the walk from the root. That is correct even when the root itself is not a blob. The old root-kind test also missed nothing, but it walked in far more cases than needed. Reallocation is the delicate part. When a heap array moves, its link moves with it, so `reallocateHeapArray` has to repair its neighbours' pointers. It must also leave the ring intact when it returns null, since the caller then throws `throwBadAlloc` and the old array still belongs to the tree.

Other code probably needs a look too. Anything else that frees or allocates element arrays through `diag` directly would now corrupt the ring. Whether `destroy`, as opposed to `discard`, expects the ring to be empty also needs checking.

Tests should pin down the following. First, discarding a large tree of collections with capacities beyond the pooled range, and no blobs, leaves the diagnostic heap counters balanced. Second, the same holds with blobs nested deep inside collections and structures. Third, arrays that grew by reallocation from one heap capacity to another are still freed on discard. Fourth, `blobCount` returns to zero after blobs are set, overwritten, copied and reset, and a deep copy of a tree with blobs raises the count by the number of blobs it contains.